When many programs start at nearly the same moment, for example during a burst of print jobs, each one cleans the shared runtime folder on startup. Deciding whether a socket there is live means connecting to it, and the owning window has to accept that connection. So every new process connects to every window of the others, and startup turns into a storm of connections. The folder should be cleaned at most once within a short interval across all processes. Leftovers should still get removed eventually.

Today sweepRuntimeDir runs once per process, guarded by a static atomic flag. It walks the runtime directory and removes what dead processes left behind: sockets nobody listens on, captions without a socket, and half-made sockets of processes that no longer exist. Telling a live socket from a dead one costs a connection the peer window must accept. The once-per-process guard does nothing to coordinate separate processes, so N programs starting together each probe every socket the others own.

I want a folder-wide rate limit. The simplest shared state is a stamp file, ".swept", inside the directory itself. Before walking, I stat it. If its mtime is under SweepIntervalSeconds old (60), another process swept recently and I skip. Otherwise I open it with O_CREAT and touch it with futimens, then sweep. A lock file held with flock would only serialise the sweeps, not avoid repeating them, and a daemon is far more than this needs. The check and touch are not atomic, so two processes can both decide to sweep in the same instant. That only means an occasional duplicate sweep, which is acceptable. If the clock is set back, an mtime in the future counts as old rather than blocking sweeps indefinitely. O_NOFOLLOW keeps the open from following a symlink, and a failed open still lets the sweep run. Between sweeps, FindWindow probably cleans up what it meets on the way, though that still needs a look.

The sweep loop has to leave the stamp alone. Its name doesn't parse as a window name, so parseWindowName probably rejects it, but I should confirm that. A test should pin down three things: a second sweep within the interval makes no connections, a stale or future-dated stamp allows a sweep, and the stamp file itself survives the sweep.